The touch FMP device library recognises the updater's steps by comparing their name strings. If a step is renamed or misspelled, it silently loses its last-attempt code and its progress mapping, and nothing fails at build time. The last-attempt codes are private to this library, and the range check only covers the first and the catch-all code. The version query also repeats the probe, I2C access and version read by hand instead of following the run's own path.

I want steps identified by a fixed, compile-time-checked set. I want the codes shared and fully range-checked, and the version query to go the same way the run does.

Today every phase callback (TouchFmpPhaseBegin, TouchFmpPhaseEnd, TouchFmpPhaseProgress) takes a CONST CHAR8 name. Each one walks a chain of NameIs comparisons. StepCode maps six names to last-attempt codes through a small table searched linearly, and returns 0 for anything else. Nothing ties those strings to the updater's actual step names. A typo or a rename in the updater would drop a failure code or a progress report silently. The simulation's KindOf has its own parallel string table, so the same drift can happen there as well.

The updater's phases should be a fixed enumeration, UPDATE_PHASE, and the callbacks should take it. The string table then becomes mStepCodes, which has one entry per phase in enumeration order. Phases that leave no code of their own carry STEP_WITHOUT_CODE: the probe, RunPackage, MarkAttempt and SendResetCommand. A static_assert through UpdatePhaseTableInOrder checks the order, so adding or reordering a phase breaks the build instead of shifting codes. I index by phase instead of searching for two reasons. The table is complete and ordered, and the same shape serves the simulation's kPhaseKinds. Keeping a search loop over enum values would work, but it would not catch a missing phase. The equality chains in Begin, End and Progress become plain comparisons against the enumerators.

The index still needs a bound. TouchFmpPhaseEnd checks the phase against ARRAY_SIZE (mStepCodes) and falls back to STEP_WITHOUT_CODE, so an unexpected value cannot read past the table. The failure rule stays the same. Once RunPackage has begun, the last step to end with an error and a real code sets mFailedStep. That is still what makes a nested version query inside the firmware update win when it ends last. MarkSuccess still records mMarkStatus.

The codes move out to Wire/FmpLastAttempt.h so that other code can name them. The header comment needs to point there. The range assertions change to run from TOUCH_FMP_LAS_FIRST to TOUCH_FMP_LAS_END - 1. That way a code added after the catch-all is still checked against LAST_ATTEMPT_STATUS_DEVICE_LIBRARY_MAX_ERROR_CODE_VALUE, which pinning UPDATE_FAILED as the top would miss.

QueryControllerVersion currently calls ProbeController, checks DeviceFound, locates the I2C access protocol itself, and calls ReadDeviceVersion. I want it to call ReachController (TRUE, &ControllerAnswered, Version) instead, so the version query follows the run's own first steps. If no controller answered, the version is still 0 and the result is success, so the device stays in the ESRT. If it answered but gUpdater.I2c is still NULL, the status becomes EFI_NOT_FOUND. Otherwise ReachController's status stands. I still need to confirm that ReachController sets ControllerAnswered on every path, including early errors. The Bus.h and ObjectTable.h includes were probably there only for the direct protocol lookup and the old calls, so I should check that nothing else here needs them before dropping them.

The tests need to follow. ForwardBegin, ForwardEnd and ForwardProgress take UPDATE_PHASE. The Open stack becomes a vector of phases, and ExtraStep names phases instead of strings. The cases should pin down several things: which code a failing step leaves, including the case where a version query ends well after a failed configuration; that steps without a code leave the catch-all; that progress never goes back; and that a version query with no controller answering yields version 0.